The table-driven tests get reflowed whenever clang-format runs. It unpacks rows that are hand-aligned one per line, as it has done to an albedo row, or it packs several rows onto one line. That breaks the column layout the tables rely on. The row tables in the tests should keep their hand layout, starting with the survey driver's orbit table.

In SurveyDriverTest the `rows` array is a small table. Each Row holds a star type, four draws, two expected axes and a lastHigh value. A comment between the first and second rows explains the 0.441 and 0.641 figures. The layout is written by hand so that each case reads as one line. clang-format has no notion of that intent. In another test it has already spread a long albedo row over one field per line, and it may do the same kind of thing to this table on the next format pass.

I'd rather not reshape the data to suit the formatter or change the project-wide style settings, since ordinary code should still be formatted. The narrow fix is to fence just the array initializer with off/on directives. The fence opens after the Row struct and closes before the loop, so the struct and the loop body are still formatted as usual. The other row-table tests get the same fence, so they all behave alike. There is no behaviour to test. The check is that a clang-format run leaves these tables untouched and that the tests still build and pass.